The test host objects get their reference counting and queryInterface from two places. The window test keeps its own refcount macro and an IidIs helper, and each of its classes hand-writes its queryInterface. The other test files keep an identical macro and a private Query template. The copies can drift, and a fix to one does not reach the others. All host objects in the test suite should share one refcount and one lookup, and behave exactly as they do now.

Right now the window test header defines WINTEST_REFCOUNT, which is the same text as QVTEST_REFCOUNT in the other test header: an addRef that pre-increments an atomic mRefs starting at 1, and a release that decrements it. The window source has IidIs wrapping FUnknownPrivate::iidEqual. RunLoop, Frame and ComponentHandler each spell out the same FUnknown-or-own-iid check, addRef, kResultOk, and otherwise null plus kNoInterface. The other source has an anonymous-namespace Query<I> that does the same thing in a different order. I'll move the macro and a QueryHostObject template into a shared HostObject.h and include it from both headers. The window classes switch to QVTEST_REFCOUNT and qvtest::QueryHostObject, and IidIs goes away. I'm not adding a base class, because these objects are plain members that implement different interfaces, and the macro only needs to expand inside each class.

Frame is the one edge case. Its special IRunLoop answer depends on mOffersRunLoop. It hands out &mLoop and addRefs the loop, not the frame, so that branch stays explicit, ahead of the shared call. The shared template has to accept both FUnknown::iid and the interface's own iid, addRef only on success, and always null out *obj on failure. Tests should check that the window and the other hosts still return kNoInterface with a null pointer for unknown ids. They should also check that Frame with mOffersRunLoop false refuses IRunLoop, and that refcounts balance after query and release.